The command and option tables behind kestro's command line are called "specs" (TCommandSpec, TOptionSpec, CommandSpecs(), OptionSpecs()). That reads like a spec document, not the single table that --help, the manual page, completion and the parser all read. The tables should be named as tables and their rows as entries, with no change in behaviour. The tests that walk these tables must keep building against the new names.

Today the header declares TOptionSpec and TCommandSpec along with the accessors CommandSpecs() and OptionSpecs(). The implementation fills both as static vectors, and helpers such as FindCommand, FindOption, Takes, ParserOption, OptionHelp and CommandUsage take or iterate those types. The comment already calls the options "this table", so I am renaming to match it: TCommandEntry and TOptionEntry for the rows, CommandTable() and OptionTable() for the accessors. Inside ParserOption the parameter becomes `entry` instead of `spec`. I am not keeping aliases for the old names. The namespace is internal to the CLI, and a clean rename gives the compiler a chance to find every use. The rows, their fields and their order stay exactly as they are.

In this test file two tests loop over the tables. EachCommandHasItsOwnHelpWithOnlyItsOwnOptions checks each command's help against the options it takes, and OffersEveryCommandOptionAndSettingKey collects every command name and option spelling for completion. Both only need the new type and accessor names. Their assertions stay the same, and that is enough to confirm the rename changes no behaviour. Any other file that still uses the old names will fail to build, so the build will show me whatever I missed.